The plug-in now has a Music control, off by default, that raises the threshold where the background is steady music. This test-side core does not read that control. It should apply the defaults' music setting as well, so that its stream matches what the plug-in actually does.

CoreSide builds the core's view of the plug-in's default controls. It fills an array with every control's fallback, then derives the settings with settings_from_controls, the speech band with speech_band and the threshold rule with threshold_rule. With kMusic added to the controls, the plug-in's activate and take_controls now call set_music on live.stream.music from music_measure(values_). CoreSide never does this, so its live state no longer stands for the plug-in's defaults. It only happens to agree because the fallback for music is off.

I could leave the music state at whatever the stream defaults to, but that depends on the default silently matching. Instead I read it from the defaults through music_measure, the same path the plug-in takes, so a later change to the fallback carries through. I also update the comment to list music alongside settings, band and rule. A test comparing this core against the plug-in with default controls should still match output for output. It would also be worth a check that the music state CoreSide sets equals what music_measure reports for the defaults.